Much of the C++ source, including this dialog file, no longer matches the project's agreed formatting. Many lines run past the width we now want, and access specifiers, short inline functions and trailing comments are laid out inconsistently from file to file. This makes side-by-side review and diffs harder to read, and it will keep causing noise whenever someone formats a file they touch. The tree should be brought in line with the house style in one go, with no change in behaviour or in any user-visible text.

In this file only three statements fall outside the narrower width. The first is the `drawText` call that labels latitudes in `UtmZoneMap::paintEvent`. The second is the tooltip set on `SpinEdit1` in the `UtmZoneDialog` constructor. The third is the two-part tooltip on `SpeedButton1` in the `ProjectionDialog` constructor. None of the three needs a logic change. They only need to wrap. The latitude label moves its `QString::number(lat)` argument onto a continuation line. The two tooltips move the whole `QStringLiteral(...)` onto its own indented line beneath `setToolTip(`.

I plan to run the formatter over the whole tree instead of fixing files by hand. That keeps the headers, sources and tests consistent in one pass. It also covers the other files, where function signatures, long string concatenations, access specifiers and trailing comments are re-laid out the same way. Hand-wrapping would drift from what the tool produces and would come back as churn later. The one thing to watch is string literals. The tooltips must keep exactly the same text, including the `\r\n` line breaks and the existing "semisphere" wording. The `ProjectionDialog` tooltip is already two adjacent literals, so any rewrap should break only between those pieces and never inside one.

Because this is purely cosmetic, no new test is needed. What I have to confirm is that everything still builds and the existing test suites still pass. A format check over the tree should then come back clean, so the new style holds from now on.